When a PDF has bytes before its "%PDF-" header, such as a byte-order mark or a mail or web header, rereading stored stream data from the source file lands at the wrong place. The document's own offsets count from the header, as readers count them, but the second handle on the file counts from byte zero. Rereading should use the same offsets the document uses, so these files copy correctly and do not look damaged.

SourceFile::read now preads at the raw offset it is given. The offsets it gets come from the document, and the PDF library counts them from the header wherever that header starts. So any junk before "%PDF-" moves every reread by that many bytes. I'll find the header once, when the SourceFile is built, keep it in m_header, and add it to every pread. The other approach would be to fix each caller's offset, but the caller knows nothing about the file's prefix, while the handle already owns the descriptor. So the handle is where the correction belongs.

The search has to match the library's rule: the first "%PDF-" that starts within the first 1,024 bytes and is followed by digits, a dot and more digits. I read 32 bytes past the limit so a header that starts near byte 1,023 can still be checked for its version. A "%PDF-" with no valid version is skipped and the search goes on. Short reads and EINTR are retried with pread, so the file position is never touched. When no header is found the result is 0, which keeps today's behaviour. A test should cover a file with a leading prefix and check that reread stream data matches, one header with no valid version before a real one, and one header just under the 1,024 limit.